The archive window accepts periods that cannot be right. In "Entire Year", the only check on the year box is that it holds at least four characters. So "20x6", "2006 " or a year in other digits gets through, while "206" is dropped silently with no explanation. For selected months, a range whose "And" month comes before its "Between:" month is accepted too. I want such a period refused before anything happens, with an exclamation message that names the box at fault and says what it needs. Focus should return to that box. The archive should not run at all.

Right now `inputsPass` does every silent check in one place. For an entire year it fails only when the year text is shorter than four characters. For selected months it only checks that neither month is empty. A year with letters, a trailing blank, or digits outside 0–9 passes. A range running backwards passes too, and the run goes ahead on a period that matches nothing or the wrong thing. A three-character year fails silently, so the user gets no hint of what is wrong.

I want to keep `inputsPass` for the truly silent checks: empty fields, no period kind, no destination. The content of the period moves into a separate function, `ArchiveCalls::periodFault`. It returns the message text, or an empty string when the period can be right. Returning text rather than a bool lets Form9 show it straight away, and lets unit tests compare exact wording. The year rule becomes an anchored match on [0-9]{4}. I use an explicit character class rather than a "digit" class, because Unicode-aware matching would likely accept Arabic-Indic digits. For the months, I compare the month keys of last and first, which are ordered year then month. A plain string compare of "MM/yyyy" would wrongly put 01/2007 before 12/2006. A single month, where first equals last, and a range across a year boundary must both pass. The message texts sit beside the class as format strings with the year, or the first and last months, filled in.

Dropping the length check from `inputsPass` means the three-character case leaves the silent-input table. It now belongs among the fault cases, where it gets a message instead. An empty year is no longer stopped silently either: it falls through to the fault with `""` quoted. In Form9, the fault is checked right after `inputsPass` and before the existing-file prompt. It shows with the confirm title and an exclamation icon, then focuses Text3 or Combo2 and returns. That should also come before the collector is stopped, which a window test should confirm: no file, calls untouched, collector still running.

The parameterised test should pin down the exact messages for a letter, three characters, an empty year, a trailing blank and non-ASCII digits. It should confirm that 2006, one month and 11/2005–02/2006 give no fault. It should also cover a backwards range both within a year and across one, with 01/2007 to 12/2006.